Forms are laid out in pixels designed for a 96 DPI screen. On a denser Windows screen, when the program is aware of the screen's density, forms come up too small and their fonts are tiny. The program should scale each form's designed layout, fonts included, to the screen's density when the form is created. Qt needs no such scaling, because it scales by itself.

Today TForm::AfterConstruction runs Loaded() for the owned components, then for the form, then OnCreate. Nothing in that path looks at the screen. The bounds and font heights from the design are used as they are, so a 144 DPI screen shows the 96 DPI layout at two thirds of its intended size. I'll add a ScreenPixelsPerInch declaration next to FitToWorkArea and give it one definition per backend. On Windows it reads LOGPIXELSY from the screen DC and falls back to 96 if the result is not positive. On Qt it always returns 96, so nothing is scaled twice. AfterConstruction then scales before Loaded. It grows the form's own width and height with SetBounds, then calls a virtual ScaleBy(ppi, DesignPixelsPerInch) on TWinControl. That keeps all the scaling in one place, rather than having each control read the screen itself.

ScaleBy scales children's bounds, rounded to the nearest pixel in 64-bit arithmetic. It also scales fonts a control sets itself, which means fonts not marked FParentFont. It returns early when the ratio is 1 or the divider is 0. TCoolBar overrides it to scale its bands' MinHeight and Width. The test should use 144 over 96. It should check the rounded fonts (19.5 becomes 20), that aligned and anchored children keep their places in the grown parent, and that scaling back by 96 over 144 restores the design.